The layer style dialog's source does not follow the project's formatting rules. Some function bodies, loops and switch cases sit on one line. Long calls and parameter lists break at different widths. Trailing comments in the header are padded unevenly. A formatter check over these files reports differences, which adds noise to every review that touches them. The goal is to reformat the dialog's code, its header, its benchmark and its tests so the formatter leaves them unchanged. Behaviour, names and results must stay exactly as they are.

The dialog's implementation mixes layouts. Small members such as layer(), countRebuild(), BitBtn1Click() and the anonymous-namespace helper shownMargin() each fit their whole body on one line. Loops like the one filling the blend-mode combo boxes, the one installing event filters on every Pair's slider, and the one resetting RowCaptions' foreground roles also put their body on the same line as the for. The switches in applyRow() and editContour() have each case label, its statement and its break on a single line. Long calls such as SetDropShadow, SetInnerShadow, SetOuterGlow, SetBevel and SetStroke wrap their arguments at an earlier width than the formatter now uses, so their continuation lines end short.

None of this is a logic problem. The problem is that the formatter, run over these files, wants to rewrite them. Every later edit then risks pulling unrelated reformatting into the review. The fix is to accept the formatter's output wholesale for this dialog and the files around it, rather than adjust lines by hand. Hand edits would drift again. Changing the formatter settings to match the current text is not workable either, because the file is already inconsistent with itself: some wrapped calls break early and others do not.

Applying the formatter has specific effects. Short functions get a body on its own line. Single-statement loops get the statement on the next line. Case labels are separated from their statements. Argument lists are refilled up to the wider limit. That refilling is why a call like SetInnerShadow or SetOuterGlow may now open a parenthesis and drop all arguments to an indented next line. The formatter probably still permits short single-line ifs, because lines like "if (g != nullptr) g->hide();" and "if (!live_) return;" keep their shape. I should not split those by hand either. The long restore() call for the bevel in cancelRestore() gets reindented under "ok = ok &&". That is only layout; the evaluation order and short-circuit stay identical.

The same pass has to cover the companion files so that the whole area checks clean. That means the header, where the DoChange* trailing comments and the comments on PBColor1, RowCaptions, RowBoxes and Pages get aligned. It also covers the benchmark, where the BM_* wrappers are expanded and the built[] table is refilled. The picker tests and the gradient/pattern helper file need the same treatment. In the picker test file, the new tests use QCheckBox and QRadioButton, so those headers must be included explicitly in that file rather than relied on transitively.

Edge cases are mostly about not changing meaning. Argument order in the Set* calls must be preserved exactly. For example, Dochange1 passes P6 before P5 (spread before size), and that swap must survive refilling. The `percent` and `pixels` constants, the object names built with labelNumber, and the shadowPage and glowPage argument sequences must all stay the same. Every case in applyRow() must still end in break, and editContour's default must still return.

For verification, the code should build unchanged and the existing dialog and picker tests should pass as before. The benchmark should still run each step and report its counters. A formatter dry-run over these files should report nothing. A test cannot tell formatting from behaviour, so the meaningful checks are that the formatter check stays clean, the test suite passes, and the rebuild counts from the benchmark stay the same.